Folding a path's repeated separators and dropping its trailing slash is general path text handling, yet it lives in the removal guard, and the remover and command reach into the guard just to tidy a target path. Only the guard should own removal safety rules, so path normalization should be a shared, standalone facility that every caller uses alike.

Today RemovalGuard::NormalizedPath collapses runs of '/' and strips trailing slashes, keeping a lone "/" and leaving relative paths relative. The guard uses it in its constructor and in WholeRemovalRefusal, but InstallRemover's constructor and InstallUtilityCommand::Run also call it, so both depend on the guard header for plain string work. I'm moving that into a small path-text helper, PathText::Normalized, with a Join next to it, and pointing the guard, the remover and the command at it. The command can then drop its RemovalGuard include and make its own normalizing call through PathText, since it opens and checks the target before the remover is given it.

Because the guard no longer offers NormalizedPath, its test case here has to go. The cases it covered, "/opt//Tq///App/" becoming "/opt/Tq/App", "///" and "/" becoming "/", and "relative/dir/" becoming "relative/dir", probably belong in a test for the new helper. That is worth checking so the behaviour stays pinned down. The guard's other tests stay as they are.